When a run both prints a protein hit's alignments and collects the hit into the aligned-hit profile, every path is traced twice: once for printing and once for collection. The printing pass should pass on its traced paths so collection can reuse them, with identical counts, frequencies and rows.

Today `printal2` traces each sorted path with `aliseq`, or `ialiseq` in the affine modes, into `qrow`/`trow`. It skips walks shorter than `MIN_LEN` and prints the rest. `profal2` repeats the same tracing to build `freq` and the `Aldat`. I will add an optional out-vector to `printal2`, defaulting to null, so existing callers compile unchanged. The header only forward-declares `AlignedPath`, so it does not have to pull in the aldat header, which now includes traceback. The definition file does need to include aldat.hpp.

Each path must be recorded before the `MIN_LEN` check. Collection checks a short walk itself and returns 0 for it, so an unfiltered vector leaves the counts unchanged. A short walk keeps empty codes. The caller in `print_alignments_pp`, which now takes a profile pointer, probably feeds these paths to `collect_path`; that wiring still needs a look. A test should check that collecting from the printing pass gives the same counted total, `freq` and aldat rows as `profal2`, and that the printed output is unchanged.